The sound-processing page has no test for two things people notice. First, the "Works only with 2 ch. audio" note beside the stereo enhancer must stay on the enhancer's own row. It must not spill down to the dynamic amplifier's heading or cover any other control. Second, the "Max Amp:" slider's hint should give the highest gain the processor is really allowed, not just the slider's raw number. The "Curr. :" read-out should then be able to rise beyond that raw number. Both need pinning down, with a screenshot of the page, so layout or wording slips are caught.

This face-states test file already has a test for the gain read-out following the dynamic amplifier. It starts the player and waits for the main window, then polls a label with PumpUntil. Nothing checks where the stereo enhancer's note sits or what the maximum's hint says. I want one more test in the same fixture, built from the helpers the other tests already use: LabelStarting, Children, WindowOnScreen, ShowExtrasPageOf, ShotOf, HintBecomes and PumpUntil.

The gain can only climb if the player is fed something quiet and long-lasting. So the test writes its own clip: forty seconds of a 440 Hz sine at 0.05 amplitude, mono, 8000 Hz. That means including the WAV writer support header, for TWavSpec, WriteWav and Sine. Mono is fine here, since the note about two-channel audio shows whatever the input is. The quiet level should probably leave the amplifier plenty of room to push past the slider's own number.

To find the maximum's slider I don't rely on control order or IDs. I take the trackbar children of the "Max Amp:" label's parent whose vertical extent overlaps the label, and I require exactly one. That keeps the test working if the page is rearranged, and fails clearly if the row gains a second slider. Once I have it, ShowExtrasPageOf brings its page forward and I take a screenshot, so a person can look at the layout when something fails.

The layout check has two parts. The note's top must be below the stereo enhancer label's top. Its bottom must be at or above the dynamic amplifier heading's top. Then I check the note against every visible sibling with IntersectRect and name any control it covers. The second part catches the note landing on a neighbour in the same row, which the vertical bounds alone would miss.

For the hint I drag the slider's thumb by sending real mouse input. I press at the thumb's centre, move right in 5-pixel steps up to 50, and read TBM_GETPOS while the button is still held. The hint is checked during the drag, because that is when it should show. I assert the position is above zero so a drag that did nothing can't pass quietly. The expected text is the highest gain, formatted as "%.1f x" of (position + 10000) / 1000. In other words, the slider's value sits on top of a base of ten. After releasing and parking the mouse so no hint remains, I poll the "Curr. :" label for up to 30 seconds. I parse the number after its seven-character prefix and keep the largest value seen. The test passes once that value exceeds position / 1000 + 0.5. The half-unit margin shows the gain really went past the slider's own number instead of just touching it, and keeping the maximum means a later dip in the read-out doesn't matter.

Edge cases: a drag that moves the thumb further than expected is still fine, because the expected hint is computed from the position actually read back. The 30-second wait fits inside the forty-second clip. At the end the test requires the player to close with exit code 0, like the tests around it.